Saved window positions and sizes are restored without a shared, testable rule that keeps a window on screen. A window stored wider or taller than its monitor, or past an edge, should come back inside the monitor's work area. The stored size should be reused only when the monitor's pixel density matches the one it was saved at.

The geometry of restoring a form from its TFormPos probably sits inside each form's setup today, mixed with the UI calls. That makes it hard to check and easy to let drift between forms. I want it as a plain function next to the other shared helpers. It takes the stored pos, whether the desktop has several monitors, the work area as a TScreenRect with exclusive Right and Bottom, and the monitor's dpi. It returns the left, top and whether to use the stored size, and the forms only apply that. It chooses xmult/ymult or xprim/yprim by the multi-monitor flag. It writes the clamped width and height back into pos, so the saved values correct themselves.

Order matters. Width is clamped first, then the right edge, then the left edge, so an oversized window ends up 50 pixels in from the left. The same holds vertically. I keep the rule as it stands: a width over width - 100 becomes width - 50, while a height over height - 100 becomes height - 100. The left and top checks use <=, so a window sitting exactly on the edge also moves in. The tests should cover an oversized width, passing the right and bottom edges, a multi-monitor position with a different dpi that reports no stored size, and a top-left corner with an oversized height.